The version record (the program path, three version numbers and a CreatedOn date) is written through Qt's native settings. That path writes the file in place, gives only a guessed error text when it fails, and reads the file with no bound on its size. I want the record written the way the rest of the application writes its own files: replaced as a whole, with the real system reason in the error message. Reads should go through the same bounded plain-file read. Any other values already in the record must survive, and the file must stay readable as ordinary settings.

Today `open()` returns a `QSettings` on `filePath()` in native format; `read` goes through it, and `write` builds its own `QSettings` on the same path. `write` sets `kProgramKey`, `Val1`–`Val3` and `CreatedOn`, calls `sync()` and checks `status()` and that the file exists. On failure it has no real cause to report. It guesses between "the folder %1 is not writable" and "%1 cannot be written" by looking at the folder's permissions. The project already has an atomic file writer and a plain-file reader that resolve links and carry errno-based reasons through `FileStatus`. That writer is being reworked in the same change, so the version record is the odd one out.

I'll replace the `QSettings` object with a `QVariantMap`. `open()` reads the file with `readPlainFile` under `kOwnFileLimit` and parses it with `iniValues`. It returns an empty map when the read fails. `readInt` and `read` take the map instead of the settings; their lookups by key stay as they are. `write` starts from `open()`, so keys it does not own are kept. It inserts its five values, makes sure the folder exists with `QDir().mkpath`, and hands `iniText(values)` to `writeFileAtomically` together with the caller's `error`. The hand-built error text goes away, and the message now comes from the atomic writer. I'm not keeping `QSettings` for reading only: the comment already notes that Qt fixes its own settings folder per process. A map read afresh on each call also makes `read` and `write` agree on one parser.

Some edge cases. If the file is missing, the map is empty and the write creates a file holding just the record's values. The same happens when the read fails for any other reason, such as the size limit. In that case other keys in an existing file would not be carried over, so I should look at whether that deserves a refusal rather than an overwrite. The `mkpath` result is ignored. If the folder cannot be made, the atomic write fails and reports why, which is the better message anyway. Values come back from `iniValues` probably as strings, so `readInt` must still convert them; I need to check that its conversion accepts a string. `CreatedOn` keeps the fixed "dd-MMM-yyyy" form through `createdOnLocale()`.

Elsewhere, I need to confirm that `iniText` and `iniValues` match what Qt's native INI format on this platform writes and reads. Other code, and the record's own history, still treat this file as ordinary settings. Keys, quoting of the Windows-style path from `QDir::toNativeSeparators`, and section handling all need a look. Callers that show `error` will now get the "Cannot write …: reason" form from the atomic writer instead of the old wording.

A test should write a record and read it back, checking the three integers, the program key and the date string. It should seed the file with an unrelated key and check that the key survives a write. It should point `filePath()` at a folder that does not exist yet and check that it gets created. It should make the folder unwritable and check that `write` returns false with a non-empty reason. A file over the size limit should read back as an empty record.